The benchmark file's header records measured timings for other functions, but nothing yet for Sinh, Cosh and Tanh now that they use the exponential's double-double kernel. Their new speed, compared with glibc and with the earlier extended-precision form, should be written down.

The header comment already records measurements, such as the atan result of 10.6 ns, 0.98x glibc at load average 35, set against the extended-precision form. Sinh, Cosh and Tanh now use the exponential's double-double kernel, with an odd series below |x| = 2^-5 and ball arithmetic for the rare rest, so their numbers belong alongside. The machine is loaded, so single timings are noisy. I give medians of three runs of five repetitions, with each glibc ratio taken in the same run, and state the ranges rather than one figure. I also record each range measured, including the small-argument Sinh range where the series path matters.

Timings alone leave Cosh and Tanh looking slow next to glibc. Callgrind instruction counts show that Cosh and Tanh run about as many instructions as glibc, so the gap is probably not work done. A division in each is the suspect, but I have not examined it yet, and the note should say so rather than claim a cause. This is a comment only, so no test changes, though I still need to check that the benchmarks cover these argument ranges.